Config records for model codes the codec does not recognize are handled inconsistently. Encoding or decoding a record for an unknown model code should fall back to the layout the schedule-capable models use, so ScheduleCount, IrFrequency and similar fields survive a round trip instead of being dropped.

EncodeConfigRecord and DecodeConfigRecord take a model code and pick a wire layout from it. Known codes such as 121 get their own layouts, but a code outside the known set probably falls through to some default that isn't the schedule-capable layout. For codes like 129, 130 or 134 that can mean ScheduleCount and IrFrequency are never written or read back. Newer devices are more likely to resemble the schedule models than the oldest ones, so that family is the sensible fallback. I'd rather change the default branch of the layout selection than add every new code to an explicit list that keeps going stale. Encode and decode have to share the same fallback, or round trips break.

The test should pin that two different unknown codes (134 and 129) give identical bytes. Decoding those bytes under a third unknown code (130) should succeed and return ScheduleCount 1 and IrFrequency 1. Setting a short PlayFileName gives the encoder a string field to write as well.